The main window's entry list has no way to find entries. In a large file, the user must scroll to locate something like "Dentist" or a remembered comment. Add a find field, opened from the Edit menu as "Suchen", that narrows the list to matching entries while typing. The count in the status bar should show how many entries are shown out of all of them.

Right now the form hands m_ListModel straight to ListViewEx1, so every entry is always shown, and UpdateCountPanel only prints a plain count. The form's header declares no find behaviour at all. I plan to put a sort/filter proxy, TEntryFilterModel, between the entry model and the view. The form owns it next to m_ListModel and exposes it through FilterModel(), the same way it exposes ListModel() and UndoStack(). Its connection code gets private handlers: ConnectFind, MainMenuEditFindClick, CloseFind and FindTextChanged. ConnectFind is called from ConnectCommands.

The harder part is everything that assumes view rows are model rows. SelectedRows has to map back to source rows. SelectRows has to map forward, and if an entry it must select is hidden, for example after an undo, it clears the find text. The view also has to listen to layoutChanged and to the source's row signals so the count stays right. The count panel uses the filtered-of-all wording only while filtering. Tests should open a small file and check several things: matches on text, comment and category, case-insensitive matching including umlauts, the "n of m" count, and that closing the find field shows every row again.